Several source lines in the monthly summary code run past the project's column limit. The declaration of FromSums, the ForEachPeriodLine call in CalculateSummary and the magnitude computation in ShareText are all too long. This file, and others that read periods, no longer match what the formatter produces. I want them rewrapped to the limit so that formatting checks pass and reviews of later changes are not cluttered with layout noise. Behaviour must stay exactly the same.

The logic here is correct, but the layout is off. FromSums keeps all three parameters on one line. CalculateSummary passes its lambda to ForEachPeriodLine aligned under the opening parenthesis, which spreads a single statement, sums.AddLine(fields), over three lines. ShareText computes the unsigned magnitude m with one long conditional expression. I will let the formatter's wrapping decide the layout instead of hand-tuning it, so that running the formatter again changes nothing. That means breaking after the opening parenthesis for the ForEachPeriodLine call, so the lambda body fits on one line. It also means moving the conditional for m to its own continuation line and putting categories on a second line aligned with the first parameter. The same pass probably touches the yearly aggregation, the totals, the period reader header and the loader tests, which use the same call shapes. Those files get the same treatment.

Nothing semantic may move. The order of ForEachPeriodLine's arguments must stay as it is, and so must the lambda's captures and parameters and the overflow and error handling around FromSums. The negation in ShareText, 0 minus the cast value, must also be kept exactly so the signed-to-unsigned handling does not change. No new test is needed. The existing summary, share text and period loader tests should pass unchanged, and a formatter check over the file should report no differences.